Deciding whether a product is on disk is done separately in several places: the products page, the uninstall follow-up check, and the wipe action in the main component. The copies differ in small ways, such as whether an empty path is guarded and how expansions are treated. Every part of the app should give the same answer for "is this installed?".

The "select not-installed expansions" toggle should pick exactly the expansions the page treats as not installed. The select toggles should stay mutually exclusive. The page's layout should not repeat what its base page already lays out.

Today `getInstalledProducts` picks between `ProductFiles::anyPresent` and the page's own static `checkAnyExtensionFileInstalled`. That static returns false for an empty `parentTitle`, and otherwise asks `SystemRoot::exists` for each content entry's expansion path. The uninstall code keeps its own `isPresent`/`anythingLeftOf` pair, which calls back into that static. The wipe in the main component calls that static for expansions and repeats the binary check inline. It also hard-codes the "Drovel" to "dr0vel" file-name mapping, which the uninstall code and the cell's install report each copy too. I want one helper in `ProductFiles` that takes the product and an expansion flag and answers the question. With that, the page loses its static and no longer needs the `SystemRoot` include. Expansion-ness is still decided by `parentTitle.isNotEmpty()`, so the installed list should come out the same. An empty contents list still yields false, because `any_of` over nothing is false. The caller passes the flag rather than the helper inferring it, because each caller already knows which kind it has.

The "not-installed expansions" selector currently requires non-empty binaries and that `formatPresence` is not complete. That is a different rule from the one that places cells in the not-installed section. I'll use the cell's own `isInstalled()` instead, which probably reflects the same file check, so selection matches what the row shows. I should confirm that `isInstalled()` covers expansions that have no binaries.

In `selectAllClicked`, the old code turned on the pressed button and then switched off the others in a hand-written list. That duplicates `unSelectAllAllButtons`. I'll read the new state from `pressed->filled` first, clear everything, then set the pressed one. The order matters, because clearing first would reset `filled` and flip the wrong way.

In `resized`, the spinner and header bounds look like base-page concerns, so I'll call `MarnPage::resized()` first and keep only the page-specific bounds. I still need to check that the base really places those two the same way. The existing test should call the new helper with the expansion flag set and keep the same expectations: a partial expansion is true, and empty contents, an orphan, and a VST-only product are false.